The keyword set can only say whether some keyword matches the text. Callers that report hits need more: which keyword matched and where, in the text as given rather than after the preprocess pattern strips parts of it. When several keywords match, the earliest in list order should be the answer, whatever its position in the text. When a keyword pattern is invalid, the error should say which one. It should also be possible to compile everything ahead of time, so the first lookup is not slow and bad patterns show up early.

Today `check()` strips the preprocess pattern from the input and runs the `combined` RE2, which joins every keyword that `add_forms` could lower. It then tries the `one_by_one` keywords and falls back to `InvalidPattern` when the plan is `broken`. The combined regex can only answer yes or no. Its bodies are grouped by edge pair in `Groups`, so a capture would not map back to a keyword. Leftmost-first matching also picks the earliest position in the text, not the lowest keyword index, which is the answer I need.

So a yes from `combined` needs a second step that names the keyword. Running every member's own pattern in order would work but costs one scan per keyword. An `RE2::Set` reports every matching form in one pass, and I take the smallest keyword index among them. For that, `add_forms` also has to produce each form whole: the lead edge, the body in a non-capturing group, and the trail edge. Each whole form is stored with its keyword index in `Plan::forms`. Most callers only use `check()`, so I build the set lazily under a `once_flag`, with mutable members on the otherwise const plan. I need to confirm the header for `std::call_once` is included. If `Add` or `Compile` refuses, the finder stays absent. If `Match` fails on a text, for example from running out of memory, I fall back to the combined members one by one in list order. That is slower but gives the same answer.

The combined pass stays in front, so a text with no hit costs the same as in `check()`. Only after a yes does `first_combined` run. Then the `one_by_one` keywords are tried in order, stopping once an index passes the current best. The two lists are disjoint, so equal indexes cannot meet. Indexes count from 1 because slot 0 holds the preprocess pattern, so "none" is the largest `size_t` and the reported index is `first - 1`. For the span I run the winning keyword's own pattern `find` on the prepared text. The removal records an `OffsetMap`, which maps the span back to the input. A keyword that matched has a match, so the `{0,0}` default is only a guard.

When planning gives up on combining and moves the members to `one_by_one`, `forms` must be cleared with `combined_members`. Otherwise the finder would be built from keywords that are no longer combined. A broken plan stops compiling at the bad keyword, and `p.compiled` counts the ones before it. So the invalid result can carry that count as the index of the broken keyword. `CheckResult` gains that third field, and the no-match result and the preprocess error fill it with nothing. A match among the earlier keywords still wins over the error, as it does in `check()`.

I also add `prepare()`. It compiles the preprocess pattern, plans, compiles every `one_by_one` slot and builds the finder, then reports a preprocess error or a broken keyword up front. That lets a caller pay the compile cost once and fail early.

Tests should cover several cases. A later keyword that matches earlier in the text must lose to an earlier keyword matching later. A keyword that cannot be combined, such as one using Unicode word boundaries, must win over a later combined one. Spans must point into the original input when the preprocess pattern removed text before the hit. A broken keyword must report its index when nothing earlier matches, and a match must win when something earlier does. If the finder can be forced absent, the fallback must give the same answers.